The text monitor dialog does not lay out well once a language catalogue is loaded. Depending on whether Chinese or English is chosen, the tab bar may need scroll arrows, labels and check box or radio button captions get clipped, text fields get squeezed below a usable width, and a group box can show the same words as its title and again on the check box inside it. The dialog should show every tab at once, every caption in full and every text field at its proper width in both languages, with nothing said twice.

The dialog's current tests cover writing values back, cancelling and storing the window geometry, but none of them installs a translator. So the dialog is only ever exercised with its untranslated source strings, and nothing notices when a translated caption is longer than the room the layout gives it. A layout tuned for one set of strings can look fine in one language and clip in the other, so I want both catalogues, Chinese and English, tried as data rows of one test rather than assuming either is the safe case.

The catalogues live at :/language/lang_ch and :/language/lang_en. Before a QTranslator can load them, the test binary has to register those resources, probably because they are compiled into a library and not into the test itself, so initTestCase needs to set that up once. Each row then installs its translator and removes it through a scope guard, so a failing QVERIFY does not leave a stray translator behind for the next row or the next test.

Rather than hard-coding pixel widths, I compare each widget against its own size hint after the dialog is shown and exposed. That holds for any font or platform and fails only when the layout really withholds space. For the tab bar, no scroll QToolButton child may be visible and every tabRect has to lie inside the bar's rect. Then I switch to each page in turn, process events so its layout settles, and check only visible widgets. A non-wrapping QLabel must be at least as wide as its sizeHint, but a word-wrapped label legitimately grows downward, so for those I compare height against heightForWidth at the current width. Every visible QAbstractButton must be as wide as its size hint, and so must every visible QLineEdit, except the edit that lives inside a spin box, whose width the spin box manages itself and whose hint would give false failures.

Hidden widgets are skipped, which means fields that only appear for certain choices would escape the check. So before measuring I turn on useTLampAddress in the project, click radioBkText, and make sure mCheckBootText is checked, clicking it only when it is not, since clicking an already checked box would hide those fields again. That way the longest variant of each page is the one being measured.

The duplicate wording is a separate rule: for every QGroupBox on a page, no QCheckBox inside it may carry exactly the group's title. Exact equality is enough to catch a group labelled the same as the box that enables it without flagging ordinary related captions.

Making this pass will probably need work on the dialog's form itself, such as layouts that let widgets take their size hints, shorter or wrapped captions, and tab titles that fit, plus likely catalogue edits in both languages; I still need to look at which pages fail. The test should pin down just these outcomes per language: no scrolling tab bar, every tab fully inside the bar, no clipped label or button, text fields at their hinted width, and no group title repeated by its own check box.